The replay test helper can record a bout reached through the versus selection, the arcade's versus screen, a training session entered from the selection, or a bout after a bout. It cannot record a training session started with --training, which goes straight from the loading screen into the session with no transition in between. Recordings made that way need checking too: they should decode and report training in the header, like the other kinds do.

Today RecordReplay resets the fake kit and game state, walks a menu path, then sets gFadingOut and gReplayRecorder.on, runs one frame pass, and plays recipe.frames more frames while recording stays at 1. After that it ends the recording with REPLAY_CUT_SHORT, encodes gReplayRecorder.replay and resets the recorder. A --training start has no menu or fade to drive, so none of the existing paths fit. I'll add a TRAINING_AT_START value to ReplayRoute and handle it first. It does the same reset, then calls RequestTrainingAtStart with the recipe's characters and stage kind, turns the recorder on, and runs frames until recording becomes nonzero, for at most 600 passes so the loop can't run forever. The ending sequence is the same for this path and the menu path. Rather than copy it, I'll move it into a FinishRecording helper in an anonymous namespace and call it from both places.

If recording never begins within 600 frames, the helper still ends and encodes whatever the recorder has. The decode test should then show that something is wrong. The new test case uses CHAR_OOKAMA against CHAR_HATEN on stage kind 4 for 40 frames. The check on header.training has to count both TRAINING and TRAINING_AT_START as training. start.training should still be 0, as it is for the other cases.